The price picker's tests do not cover a chosen price too large to hand back in whole pesos. When that happens, the window should show the overflow error ("Ocurrió el siguiente Error: Overflow") as a critical box and stay open. The sale and other prices should not change, and the user should still be able to pick another kind and accept. Separately, each expected message box should be stated up front with its text and icon together. A grid with no lists should be asserted as unclickable, instead of checking what a double-click returns.

Today the price picker tests prepare for a message box by queuing an OK answer for a given text. After the action they check the icon separately by reading the driver's last box. The text and the icon are really one expectation, split across two statements, and the icon check sits after the action. In the no-version case it also sits inside a callback, away from where the box was announced. I want each expected box declared once, before the action, with its text and icon together. A wrong icon or a wrong message should then fail at the point the box is raised. The same style should apply in the other suites that use this pattern, such as the salespeople deletion tests. That probably means the test driver needs a helper that takes the message and the icon, and that helper still needs a look.

For the date with no lists, the test currently asserts that double-clicking cell (0, 0) of an empty, disabled grid returns false. That ties the assertion to a cell that does not exist. What I actually mean is that the grid cannot be clicked at all, so I'd rather state that directly against TDBGrid1 as a whole. It reads better next to the existing checks that rowCount is 0 and Enabled is false.

The real gap is the hand-back itself. The picker returns the chosen prices in whole pesos into Publico::vg_PrecioVenta and Publico::vg_PrecioOtro. A price column can hold a value that does not fit that whole-peso type. Setting potro to 2147483648 for numlist 5, paquete 'L' is probably one past the largest 32-bit value, so converting it should overflow. The existing tests only exercise rounding and inactive or missing lists, so nothing says what the user sees when the conversion fails.

The new test starts with both globals at 7 and 8 and opens the picker on 15/03/2019. It double-clicks the first list row, chooses kind 7, expects the critical box "Ocurrió el siguiente Error: Overflow", and clicks accept. The window must still be loaded afterwards; closing it would lose the user's place over a single bad price. The test then chooses kind 6 and accepts again. Seleccionado should be true, with 232500 and 250000 handed back. That pins down that the failed accept did not leave the form in a broken state. The good value from the retry should reach both globals.

The test only reads the globals after the successful second accept. So whether the failed accept leaves them alone between the two attempts is not checked directly. The test's name promises that, so I may want a check on those values before the retry, or at least keep this in mind if the form's accept logic changes. I also need kind 6 to read a column unaffected by the update to potro, so the retry cannot trip the same overflow.

The inactive-list cases stay otherwise as they are. Prices must still come back as all zeros, and opt_precio[3] must stay selected after a refused list. Only the way the information box is announced changes there.